The naming in the terminal and window layers is inconsistent. The terminal renderer lives in a namespace called `term`, and the window model lives in `win`. Both are terse abbreviations, and `win` is easy to confuse with the Win32 API and its headers, which sit close by in the native front end. The enumerators of `Alignment` and `ControlKind` are plain words like `Right` or `ListView`, while other constants already carry a `k` prefix such as `kStyleNoColumnHeader`. I want full, unambiguous namespace names and one constant-naming convention across the codebase, with no change to behaviour.

The list-view renderer sits in namespace `term` and reaches into the model through `win::ListView`, `win::ImageList`, `win::Icon`, and the free helpers `win::ShownWidth` and `win::ShownPrefix`. It also compares column alignment against `win::Alignment::Right` and `win::Alignment::Center`. The data column is forced to right alignment in `AlignOf`. `DrawRowCells` shifts text by `room - shown` for right alignment and by half of that for centred. None of this logic is wrong. The problem is only the names.

The cause is an early choice of short namespace names. `win` sits awkwardly next to the Win32 mirroring code, which includes the native headers and uses names like `LVCFMT_RIGHT`. A reader there cannot easily tell our model from the platform. The enumerators break the `k`-prefix style that the style constants already follow. Mixing `kStyleBorder` with `Alignment::Right` in one expression reads badly.

I will rename the namespaces to `terminal` and `window`. I will rename the enumerators to `kLeft`, `kRight` and `kCenter`, and to `kListView`, `kComboBox`, `kEdit`, `kStatic`, `kButton` and `kGroupBox`. I considered a namespace alias such as `namespace win = window;` to soften the transition. That would keep two spellings alive indefinitely and defeat the point, so I prefer a clean rename everywhere at once. A `using namespace` in the terminal files would shorten the qualifiers, but it would hide which layer a name comes from. Keeping explicit `window::` qualifiers is the clearer choice.

Nothing here is semantic, so the edge cases are all about completeness. Every definition must move with its declaration. `ListVisibleRows`, `ListRowAt`, `DrawListView`, `ListColumnCells`, `ListOtherColumnsCells`, `FitCell` and `MoreSign` are defined in `terminal` here, so their header declarations must move too. Otherwise the linker will find no definitions. Switch statements over `ControlKind` and `Alignment` need every case renamed. In the Win32 `RealAlign` and `MirrorControl` the enum is matched exhaustively, and a missed case would fail to compile rather than misbehave. The anonymous namespaces stay nested inside the renamed outer ones.

The other files must follow in the same sweep: the control drawing (`DrawButton`, `DrawSingleLineEdit`, `DrawCombo`, `DrawControl`), the message-box layout and wrapping, and the Win32 mirroring that lives in the window namespace itself. I still need to grep the whole project for remaining `win::` and `term::` qualifiers. That includes tests, headers, forward declarations and any `namespace win {` blocks in files I have not opened. I must be careful that a textual search does not touch Win32 identifiers or strings that merely contain "win".

Tests should not need new assertions, because the behaviour is unchanged. The existing ones must compile against the new names and still pass. That confirms the following still hold: right alignment of the data column, right-cut cells ending in "~" with trailing blanks trimmed before the mark, header row -2 and out-of-range -1 from `ListRowAt`, and the hidden-row sign placement. A check that no `win::` or `term::` qualifier remains would guard against regressions in the convention.